When an entry chooses a value from one of the catalogue's lists, such as an album's category, medium or artist, or an artist's primary category, saving it does not check that the value is still recorded. Another program may have deleted it since the list was loaded, and the row is then written pointing at nothing. The save should store nothing in that case and tell the caller which column's value has gone, so the window can say so.

Today KeptById::save opens a transaction that locks at its start, checks for a duplicate name, runs the before hook, writes with StoreRows::write, runs after and commits. It answers with the new or kept ID as Result<qint64>. Nothing holds a chosen value against its list inside that transaction, so a category deleted meanwhile is still written. I'll give Work a list of chosen columns, each naming the column, the table of the list and the column there. Inside the transaction, after the duplicate check and before anything is written or any before hook runs, save asks StoreRows::notRecorded which one is missing. A missing value is not an engine error, so it is not a DbError. Save returns a StoreRows::Saved that carries either the ID or the name of the column. Because Work gains a member, I'll split the default argument into a one-argument overload.

Every caller's return type changes with this. AlbumStore passes Category, Medium and ArtistID, and reports Artist when ArtistID is missing, since the artist was chosen by name. TrackStore::add does the same check for its artist. Tests compare against the saved ID. They should also pin down that a primary category deleted by another program stores no artist and names PrimaryCategory, and that a blank category or one still recorded saves normally.